Lightweight polyline vertices are moving to a compact list that keeps widths shared between vertices, and other code now has to change vertices through it. The code that applies DXF-style groups to a lightweight polyline still adds each vertex and then edits it in place as its width and bulge groups (40, 41, 42) arrive. Reading those groups must still give each vertex, including the last one, its widths and bulge, without losing the sharing.

Today `Applier::Apply` for `LwPolylineData` pushes a new `LwVertex` with zero widths and bulge on every group 10, and then writes groups 40, 41 and 42 into `d.vertices.back()`. With `vertices` becoming an `LwVertexList`, other callers now change elements through `Set` or `Modify` rather than a reference. The list's own comment says it keeps shared widths shared, and that probably depends on each vertex coming in whole. Editing the last element after it has been added would go against that, or would not compile at all. So I will build the current vertex in a `std::optional<LwVertex>` and push it only when the next group 10 arrives, or when all the groups have been applied. A `FinishVertex` helper does the push and the reset. `ApplyGroups` calls it after its loop, in the same way it already calls `FinishEdge` for hatches.

The existing `lwStarted` check stays in front of the dereference. After the first 10 there is always a pending vertex, so a 40, 41 or 42 that comes before any vertex still fails with the same message. If an `Apply` call fails, `ApplyGroups` returns early and drops the pending vertex, which is fine because the read has failed anyway. The clear-on-first-vertex step runs before any flush, so the old vertices are still replaced. A test should check a sequence of 10/40/41/42 groups repeated for several vertices, and that the last vertex keeps its widths and bulge. It should also check vertices that share a width, and the error for a width that comes before any vertex.